DesignState is being regrouped from one long flat list of fields into named sub-groups: profile, chute, basin, jump, control and the rest. Today this header's comments still call fields by their old flat names, such as StructureLength, DropStartElevation, JumpDepth1, ChuteBasinWidth and TrajectoryCoefA. After the regrouping those names no longer exist, so anyone reading the jet and stilling-basin declarations is pointed at fields they cannot find. The comments should name the fields the way code now reaches them. No behaviour should change.

The header declares the chute-jet pieces: chuteJumpFall, startChuteJump, chuteBasinWidthLimit and the trajectory outcome. Its prose refers to DesignState members by their former flat names. The file comment says the trajectory starts at station StructureLength and elevation DropStartElevation. startChuteJump is described in terms of JumpDepth1 and JumpDepth2. The width limit talks about ChuteBasinWidth. The trajectory comment lists TrajectoryCoefA, TrajectoryCoefB, CurveHorizontalLength and RampTopElevation. The test helpers and the field-list macro now use s.profile.StructureLength, s.basin.FloorElevation, jump.Depth1 and so on, so these comments are the leftovers.

The fix is to rewrite each reference with its group prefix: profile. for the station, elevation and trajectory fields, jump. for the two depths, and basin. for the basin width, which becomes basin.ChuteWidth. I keep the wording of each comment and change only the names. The meaning should stay exact, and a reader who already knows the old text should see only the renaming. The other way to handle it would be to describe the quantities without naming fields at all. I don't take it, because the comments are useful exactly because they tie P.C., P.T. and the jump depths to concrete state members.

Nothing in the declarations changes, so there is no new behaviour for a test to pin down. The existing trajectory tests already read through the grouped names, and they should still build and pass. I still need to check that basin.ChuteWidth really is the new name for ChuteBasinWidth. I should also check whether the matching source file, or other headers, carry the same stale comments.